The main window's system menu has no way to create a scale from scratch, or to spread the selected scale across MIDI channels. Users want "New scale…" (Ctrl+N) and "Lay across channels…" (Ctrl+L) entries there. Both should add their results to the list as one undoable step.

The header for CMainDialog owns the system menu, m_pSystemMenu, and currently only adds Undo, Redo, "Show scale…", the MIDI entries from m_pMidiMenu, and About. The new dialogs that build a scale and lay one across channels need a home. I want the menu wiring and dialog lifetimes out of CMainDialog itself, as was done for CMidiTuningMenu. So I forward-declare a CScaleMakerMenu and keep a pointer to it beside m_pMidiMenu. OnInitDialog creates it, puts "New scale…" right after Redo, and puts the layout entry after "Show scale…". The maker is parented to the window, so it needs no manual delete.

The context-menu test that checks positions in the menu has to change. "New scale…" (newScaleAction) now sits at index 2, the separator moves to 3, and "Show scale…" moves to 4. The minimum action count becomes 5, and About must still be last. The layout entry should be disabled when nothing is selected. Results should be appended as a CAddScalesCommand so that Undo can remove them.